A pibble always wears the same face. It has a small content smile, and its eyes close only through the per-eye flags. There is no way to show it happy, unhappy or stubborn. Pibbles have no ears either. The picture generator also can only draw a whole pibble at once, so the game cannot animate its pieces separately, for example wiggling ears behind the body or swapping the head on a match. I want a mood on the pose that changes the face, long ears that can be turned and drooped, and a way to draw each piece of the pibble alone, positioned where it sits in the whole creature.

Right now `drawFace` works out the eye row, the eye size and the eye offset from the body. It draws each eye open or closed from `pose.leftEyeClosed` and `pose.rightEyeClosed`, adds the cheek blush, and then always fills one arc band for the mouth. That arc runs from 0.18π to 0.82π at `body.cy + body.ry * 0.22f`, with radius `r * 0.16f`. Nothing on `PibblePose` says what the pibble feels, so every pibble smiles the same way. `drawPibble` draws shadow, feet, fur and face in one call, so a caller that wants only the head or only the shadow has no entry point.

For mood I'll add a `Mood` enum (Content, Happy, Unhappy, Stubborn) to the pose. It defaults to Content, so existing callers keep today's face. I'll move the mouth into its own `drawMouth` switch. Content keeps exactly the current arc, so the default output doesn't change. Happy gets a wider, thicker smile. Unhappy gets an arc that curves the other way (1.2π to 1.8π), pushed a little lower. Stubborn gets a flat horizontal stroke. A happy pibble also squints, so I'll OR `happy` into both closed flags rather than adding a separate eye style. The per-eye flags still work in every mood. Stubborn also gets brows: two strokes that run from high and outside each eye down toward the middle. I'll measure them from the same `eyeY`, `eyeOffset` and `eyeSize` that `drawFace` already uses, so they scale with the body.

Ears stand behind the body. Each one is an ellipse rooted near the top of the head and rotated about that root. I'll write a small `turned` helper that rotates every point of a `Shape` about a centre. I could bake the rotation into a new ellipse routine, but rotating after the fact keeps the outer ear and the inner ear using the same transform. The lean per side is `side * (0.35 + tilt + droop * 0.9)`. Positive tilt turns both ears outward symmetrically, and droop at 1 adds 0.9 radians, which lays them close to flat. The inner ear is a narrower ellipse, filled with the fur colour mixed toward `cheek`. The outer ear uses `darker(colour, 0.2f)`, so it reads against the body even when the two overlap.

For separate drawing I'll add `drawPibblePart` with a `PibblePart` selector. It computes `bodyOf(pose)` once and dispatches to the existing draw routine for that part, which keeps every piece at its position in the whole pibble. Ears are not part of `drawPibble`, and I'm keeping it that way. Adding them there would change every existing rendering. Callers that want ears can compose the parts, with the ears drawn before the body.

There are some edge cases. The mood switch covers all four values with no default, so the compiler can warn if another mood is added later. With tilt and droop at zero the ears still lean 0.35 rad outward, which is the intended resting look. A very large droop simply over-rotates, which is fine given the documented 0..1 range. The header needs the enum, the pose field and the declaration with default ear arguments. The picture request side needs a `drawPibblePicture` that maps part names such as "ears" and "head_happy" to these calls. That wiring lives in another file and still needs writing.

Tests should pin down the following. Content output matches the old face pixel for pixel. Happy closes both eyes even when the flags are false. Stubborn draws ink above the eyes where Content leaves none. Drawing each part alone on transparent canvases and compositing them in the right order matches `drawPibble` wherever the ears are absent. Ear pixels move outward as tilt grows.